Each thread the helpers start without choosing a stack size reserves the default 8 MB of address space. With one worker per processor, the address space the process needs grows with the machine, so the fixed address-space limit can be hit on many-core hosts. Those workers only encode image bands and watch the clock, so a much smaller default stack should be enough.

Today limit_address_space caps malloc arenas at kArenas through mallopt and then sets RLIMIT_AS. Thread stacks escape both measures: a thread created without its own stack size gets the libc default, which is 8 MB. Because there is roughly one worker per processor, that reservation scales with core count while the limit does not. Setting the stack size on every pthread_create call site would miss threads started by libraries or by std::thread, which passes no attributes. So I set a process-wide default with pthread_setattr_default_np, giving 2 MB through a kThreadStack constant. It has to run before the workers start, and this function already runs early for the arena cap.

If pthread_attr_init or setstacksize fails, I skip the default and keep going, because the limit still matters more. The attributes are destroyed only when init succeeded. The header comment needs to mention the stack default. A test should start a thread with no attributes after the call, check through pthread_getattr_np that its stack is 2 MB, and confirm that the rlimit is still applied.